Choosing a pupil works only through program-wide state. The chooser finds the pupils folder through the global program context, reads the current pupil from there, and writes the choice back there. Its tests therefore have to set and read that shared state, and no caller can say which folder to list or where the chosen name should go. The chooser should take the pupils folder to list, and the current pupil to read and update, from its caller. Everything the user sees in the dialog should stay as it is: what is listed and preselected, what OK, Cancel and "&Nowy" do, and the fallback on Cancel.

Today `ChoosePupil()` takes no arguments. Each time round its loop it lists pupils from `ContextPupilsFolder()`. When the dialog is accepted it stores the selection with `SetCurrentPupil`. When it is not, and `GetCurrentPupil()` is empty, it stores `FallbackPupil(listings)`. `AddAskedPupil` also reaches into the context to create a new pupil. The tests for the dialog follow the same pattern. They call `ChoosePupil()`, check `GetCurrentPupil()`, reset with `SetCurrentPupil("")`, and `FirstInScanOrder` is a static helper that again lists `ContextPupilsFolder()`.

The problem is the hidden coupling. The folder and the current pupil are really inputs and an output of this routine, yet they travel through a global. Each test has to arrange global state and then read it back, and state can leak between tests. The statistics dialog has the same coupling: it reads the current pupil, the folder and teacher mode from the context. So I am moving both to explicit parameters. The chooser will take a `const PupilsFolder&` and a `std::string&` for the pupil. It reads that string to decide whether a fallback is needed and writes the result into it. `AddAskedPupil` gets the same folder passed down, so the chooser no longer includes the program context header.

I am using an in/out reference rather than returning the name, because the dialog result is already the return value. The first dialog's answer must still be reported even after "&Nowy" loops round. The reference also carries the existing pupil in, which the Cancel path needs. Returning a pair would make every caller unpack it and then copy the name back anyway. I am not keeping a context-reading overload: that would leave two ways in and keep the global alive for no benefit.

The behaviour to preserve is subtle. Cancel with an empty pupil falls back to the first name in scan order. Cancel with a pupil already set, "Ela" for instance, leaves it untouched. A new pupil whose listing is cancelled becomes the current one. A name outside the pupils folder is refused with a message, leaves the pupil empty and creates nothing on disk. Since the reference is written only on the accept and fallback paths, all of this carries over unchanged.

In the test fixture I will add a small wrapper that calls the chooser with the fixture's pupils folder and a member string. Each test then asserts on that member and resets it by plain assignment. `FirstInScanOrder` can no longer be static, because it has to list the fixture's folder. In the registry tests, a free helper named `Pupils` would clash with the fixture's accessor, so I will rename it `PupilNames` and give it the folder explicitly. The stats dialog takes the folder, the pupil and teacher mode through its constructor, and its test builds it directly instead of setting the current pupil first. The production callers of `ChoosePupil` and of the stats dialog still need a look: they must now pass in the context's folder and pupil themselves, and store the chosen pupil back where the rest of the program expects it.

The tests should pin the result both ways: Accepted versus Rejected, and the exact pupil string written. That includes Cp1250 names such as "\xA3ucja" and "\xAF" "aneta", the preselected and focused entry, and the fallback after Cancel matching the first name in scan order. For the refused name, they should also check that nothing is created on disk.